When I export the current map to a picture, the save dialog opens in a remembered folder without proposing a file name, so I have to type one myself. It should propose the same "key-day.png" or "key-night.png" name that bulk export gives that submap, so files match across both exports.

Right now allMapExportJobs builds each file name inline from submap.key plus "-night.png" or "-day.png". That works only because it iterates catalogue nodes and always has the key. The single-map export in MainWindowExtras::exportMap has just the loaded area's id and night flag, not a SubmapNode. So I'm pulling the naming into a function that takes an AreaId and a night flag, looks the submap up with world::findSubmap, and uses its key. Then both paths share one rule, not a second copy in the UI.

The edge case is an id that findSubmap doesn't resolve, which returns null. There I fall back to a stem built from objectSet, area and submap joined by dashes, so a name is still proposed. The UI side seeds the dialog with proposedPath for pictures and remembers the chosen folder. A test should pin a known key's day and night names and the fallback format for an unknown id.